The reader of spreadsheet packages works out the text of a rich text in two places, with two separate copies of the same depth-tracking rules. One copy is in the table of shared strings and the other is in a cell's inline string. In both, only the <t> of the item or of its runs counts, and phonetic runs and extension content are skipped. Because the copies are separate, a fix to one can easily miss the other, and the two kinds of cell would then read differently. Both should follow one rule, and what gets read must not change.

Today SharedStrings keeps three integers, itemDepth_, runDepth_ and textDepth_. They record where the open <si>, its <r> and the <t> that counts sit in the part, with 0 meaning none. The sheet reader keeps inlineDepth_, runDepth_ and textDepth_ for the same job inside <is>. The rules are copied nearly word for word. An <r> counts one level under the item. A <t> counts one level under the item, or one level under an open run. Text is collected only at exactly the open text's depth. That is what leaves <rPh> and whatever an extension carries out of the value. Closing an element clears whichever of the three matches its depth.

The problem is the duplication, not a wrong result. If someone later decides, for example, that some other element's text belongs to the value, they have to find both places. If they change only one, a cell holding an inline string and a cell holding an index into the shared table stop agreeing. I want one small class that holds the item, run and text depths and answers the few questions both readers ask.

I'll call it TRichText. It gets Open(depth) when the item element starts, IsOpen(), and Start(local, depth) for elements of the item's namespace inside it. It gets End(depth), which returns true when the closing element is the item itself, and InText(depth). The namespace check stays with the callers. SharedStrings only looks at its root's namespace, and the sheet reader has its own ns_. Folding the namespace into the class would make it know about XmlName, and it doesn't need to. A richer alternative would be a base handler class both readers inherit from, but the two handlers differ too much in everything else. A plain member object is enough.

In SharedStrings, the check that fails on a nested <si> now asks item_.IsOpen() instead of testing itemDepth_. End() adds the decoded text whenever item_.End reports the item closed. In the sheet reader, <v> still sets valueDepth_ and <is> opens inline_. The closing branch keeps the cell and value checks first and hands every other depth to inline_.End, ignoring its return value. Text() still requires type_ to be "inlineStr" before inline text joins value_. The cell's close does not reset inline_. Neither did the old code reset inlineDepth_ there, and since <is> sits inside <c>, it has already closed by then.

The edge cases need care. Depth 0 still means none. That only works because no item opens at depth 0. Shared-string items start below the root, which is skipped at depth 1, and <is> sits under a cell, so it is always deeper. Start is only ever called while an item is open, which keeps the old guards. In End, the item test comes before the run and text tests, which matches the old order. A <t> directly under the item while a run is open still counts, as before. The count of values and the "more than one value" failure are untouched.

Tests should pin down that the behaviour is unchanged for both kinds of text. A shared string and an inline string with several runs should each read as the runs joined. <rPh> text and extension text should be left out of both. A <t> nested deeper than a run's child should be ignored. A nested <si> should still fail with the same message. Inline text should be ignored when the cell's type is not inlineStr. A <v> plus an <is> in one cell should still be rejected.